The connection point code carries its own enumerator for connection points and connections, and the OLE verb code carries another enumerator for verbs. The two are near copies, with the same reference counting, Next, Skip, Reset and Clone logic written twice. They already differ in small ways, such as the error code that Next returns for a missing fetched pointer. Any fix has to be made in both places. I want one shared enumerator that all three enumerations use, with each keeping its current ownership rules. Callers should see the same results as today.

Today this file defines TSnapshotEnum, templated on the COM interface, the item type and the IID. It copies a vector of items and holds each one in its constructor: AddRef on the point, or AddRef on data.pUnk for CONNECTDATA. It releases them in its destructor. Next copies each item out and holds it again for the caller. Skip clamps to the remaining count. Clone builds a new snapshot at the same position. The verb file has TVerbEnumerator, which does the same job over the static kVerbs table, but it copies each verb name for the caller and stops early if that copy fails.

The cause of the duplication is that the two enumerators differ only in what happens to an item when it is stored, dropped and handed out. I will pull the shared class into a TComEnum template in a header of its own. It takes a traits parameter with Hold, Drop and CopyOut. CopyOut returns a bool so that Next can stop at a failed copy, the way the verb enumerator does today. For connection points and connections, CopyOut assigns and then calls Hold. For verbs, Hold and Drop do nothing and CopyOut duplicates the name. I could have kept the overloaded Hold and Drop inside the template and added a verb overload. That would tie every item type to one class body, and it gives no place to report a failed copy. Traits keep that policy beside each caller.

Construction also moves into a static Create that takes the vector and the out pointer. It will return E_POINTER for a null out and E_OUTOFMEMORY when allocation fails, which are the two checks EnumConnections, EnumConnectionPoints and CreateVerbEnumerator each repeat now. Those three bodies shrink to building the item vector and calling Create. For verbs, that means copying kVerbs into a vector. That is a small cost, and the enumerator then no longer depends on the global table.

Some edge cases need a decision. The two Next implementations check arguments differently. The snapshot one returns E_POINTER when count is greater than 1 and fetched is null, while the verb one returns E_INVALIDARG when wanted is not 1 and fetched is null, which includes a count of 0. The shared version can keep only one of these, so one caller's answer will probably change, and I should check what the callers expect. On a failed CopyOut, Next should report only what it has fetched and return S_FALSE. Items fetched before the failure keep their hold. Clone must hold every item again, as the current one does through its constructor. Otherwise the two Drop passes on destruction would unbalance the sinks' reference counts.

The verb file's includes change to the new header and no longer need the new header from the standard library. Any other hand-written enumerator in the project is a likely candidate for the same template, and I should look for one. The build also has to pick up the new header.

Tests should check the following. Next past the end returns S_FALSE and sets fetched correctly, and Skip past the end clamps and returns S_FALSE. Reset goes back to the start, and a clone keeps the position. Sink and point reference counts end up where they started after the enumerator and every fetched item are released. Each fetched verb name is a separate allocation that the caller frees. Create with a null out returns E_POINTER, and the Next argument checks return the code I settle on.